Test fixtures across the project each build their own scratch folder by hand: calling mkdtemp, some hardcoding /tmp, and deleting the folder in TearDown. The COM registry tests do the same. I want one shared way for tests to get a fresh folder that is cleaned up on its own, so fixtures stop repeating this code and stop getting it slightly wrong.

Right now ComRegistryTest::SetUp fills a /tmp/comregistryXXXXXX buffer and asserts that mkdtemp succeeds. It stores the result in folder_, points QUILLANE_REGISTRY at registry.cfg inside that folder, and saves PATH. TearDown restores PATH, unsets the variable and calls remove_all on folder_. The other fixtures follow the same pattern with small differences: some use /tmp, some use temp_directory_path(), and a few standalone tests clean up only on their last line, so a failed ASSERT there probably leaves the folder behind. I am adding a shared scoped helper under platform/testing. It takes a name prefix, creates the folder when constructed and removes it when destroyed, so cleanup no longer depends on TearDown or on reaching the end of a test body.

In this fixture I make the helper a member called temp_ and initialise folder_ from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before folder_. That way folder_ is already set when SetUp builds the registry path from it. TearDown keeps restoring PATH and unsetting QUILLANE_REGISTRY. Its remove_all call goes, because the folder now goes away when the fixture is destroyed. The existing registry tests should still pass unchanged. What needs pinning down is that each test gets its own empty folder and that the folder no longer exists after the test.